When the program is ended by a signal while someone has a question open in the running window, such as whether to delete a profile, it should treat the question as answered "no" and end promptly and cleanly. The data must be left as it was. Today nothing checks this case. A box left open could keep the program from ending. A logout or service stop would then hang or leave the program killed by force, and a profile could be lost by accident.

The session-end tests already cover several ways of ending the program: signals while a start-up box or a failed-save box is open, and a session manager's save request. None of them opens a question from the main window after it is running. I want a test that starts the session child on a data folder holding two profiles, "Анна" and "Борис", and passes an argument asking it to open the delete question. It waits for the child to print "ready" and then sends SIGTERM. The child probably needs to learn that argument, so the child program needs a look too.

The test has to pin down four things: the process ends, it exits normally, the exit code is 0, and the data file still loads to exactly two profiles. The last check proves the signal counted as "no" rather than as "yes". Once "ready" is printed, the box is open and the program is idle, so ending should take moments. I give waitForFinished 30 seconds instead of relying on the test runner's overall time limit. If the wait fails, I kill the child so the test does not leak a process, and I report the error text along with "the question stayed open after SIGTERM". The stderr output goes into each assertion after the start check, so a failure explains itself.

Alongside this, the unattended-end tests stop guessing idleness from CPU time. They check the SigCgt mask for the termination handlers, and the helpers check whether the main thread is blocked in poll or ppoll. Here the child announces "ready" itself, so neither check is needed. The read loop stops once "ready" arrives, or when a 60-second read wait passes with no output.